The bounding-box centre is worked out in more than one place: the script reader's boundingbox handling and the view setup each compute the midpoint themselves. I want one shared definition, next to the other box measurements, so every path sets boxCenter the same way.

Right now, when read3Script meets KEY_BOUNDINGBOX, it reads the two triples and then calls a file-local helper, setBoxFromBounds. That helper sets boxCenter to the midpoint of boundingBoxMin and boundingBoxMax, multiplying by 0.5, and then calls measureBox. setView computes the same midpoint inline, dividing by 2. The two forms agree for doubles, but the rule is written twice, and the helper is stuck in the script reader where setView cannot use it. I'll put a function that returns the midpoint into the appearance module beside measureBox, declared in its header. Then both places call it, and the script reader drops its helper. I won't make the helper itself shared, because it also calls measureBox. setView does not measure the box, so I'll keep the measureBox call at the script site.

While I'm in the appearance module, the tube-angle rule belongs there too. resetAppearance currently hard-codes the cosine for 30 degrees. Moving tubeAngleCosine and setTubeAngle there lets reset call setTubeAngle(30.0). Their declarations then leave the viewer-state header. Callers that relied on that header probably need to include the appearance header instead, which still needs a look. A test should load a script with a boundingbox and check two things. First, boxCenter must equal the midpoint of the two corners. Second, boxSize and maxExtent must come out as before. setView should also yield the same centre.